The editor composes and presents a full frame on every tick, even when nothing has changed on screen. This wastes work and redraws the window for no reason. Idle frames should reuse what is already shown, while the window still gets repainted whenever it has been covered, resized or has lost its surface.

Today DrawFrame always calls ComposeFrame and then FlipScreen, so every tick rebuilds the frame and sends it to the screen. In the SDL back end, Present already copies the rows into shown_, and mustPresent_ forces the next frame through even when it equals shown_. So the back end already knows the last frame. What it lacks is a way to be told "same pixels as before" without being handed a whole new buffer. DrawFrame should compose only when a message came, the status line is up or has just gone, the rate figure changed, or playback advanced the pattern. Otherwise it calls a new PresentAgain on the display, which forwards to the Screen.

For Sdl2Platform I am splitting the upload and render tail of Present into a private Show(pixels, pitchBytes). Present still fills shown_ and then calls Show. PresentAgain calls Show(shown_.data(), screenWidth_ * 2) only when mustPresent_ is set, texture_ exists and shown_ is non-empty. The Win32 and web back ends need the same override. The Screen base gets an empty default. A test should check that an idle frame does not re-upload the texture, and that a frame after mustPresent_ is raised does.